Reading the registry in memory is slower than it needs to be when many keys under one parent are read in turn, such as every key of the time-zone table. Each lookup walks the whole path from the root again. Looking up sibling keys should avoid that repeated work. Every lookup must still give the same result it gives today, including after a key has been deleted.

Today `MemoryRegistry::FindKey` starts at `RootNodeIfAny(root)` and calls `FindSubKey` for each part that `ForEachPart` yields, so reading N siblings repeats the parent walk N times. My plan is to remember the parent found last. I store the root, the parent path exactly as the caller spelled it, and the node. When a path splits at its last backslash into a parent that matches what I stored, I only look up the last part. A path with no backslash, or with one only at the start, still takes the full walk. I don't cache a parent that is not found. A trailing backslash leaves an empty last part, so I return the parent itself, which should equal looking up the parent path. The comparison is exact, so "a\\b" misses where "A\\B" hit. That costs only a fresh walk, and case-insensitive matching still comes from `FindSubKey`.

The risk is a stored pointer that no longer points at a live node. Nodes sit in `unique_ptr`, so adding subkeys should not move them. Deleting does free them, so `DeleteKey` clears the cache. I also make `RegistryNode::DeleteSubKey` private, with `MemoryRegistry` as a friend, so nothing else can delete behind the cache. I still need to check that no other code calls it and that root nodes are never replaced. The cache is `mutable` state written from a const method, so callers that look keys up from several threads need a look. A test should cover several paths to one key: case, doubled backslash, trailing backslash, another root giving null, and a sibling being distinct. It should also check that a key is gone once its parent is deleted, and that it is found again once recreated.